The service layer's daily CSV code and its test borrow the local time formatter from the ui module and the measured block type from measure. Neither is really a UI or measuring concern. I want these plain value helpers to live where any layer can use them without pulling in UI code. The DailyCsv test should keep passing unchanged in meaning.

Right now the DailyCsv test includes ui/LocalTimeText.h and builds expected file names with ui::LocalTimeText(..., ui::TimeFields::DateAndTime), taking the first ten characters. It feeds DailyCsv::Write a measure::MeasuredBlock. DailyCsv itself and CsvRecorder use the same ui and measure names, and TrafficLog the ui ones. So a service class depends on a ui header only to format a date. I'm moving these shared value types into one values namespace: LocalTimeText, TimeFields, MeasuredBlock, Quantity, status items and port events. The file output helpers go to platform. The other choice was making service depend on ui for good, and that runs the wrong way.

In this test only the header path and namespace qualifiers change. The date still comes from the first ten characters of the DateAndTime text, and the same call now lives in DailyCsv's LocalDate, so the names the test expects still match what the code prunes. The test should keep pinning that only this line's files older than the kept days are deleted. Every other include of the old headers probably still needs updating.